The locale test that copies a chart-heavy deck only checks that some part name mentions "chart". That passes even when most charts or their embedded workbooks are missing. It should confirm that every chart of the workbook arrives in the deck, each with its own embedded workbook.

In copiedDecksAreByteForByteTheSameInEveryRegion, the first region's part list becomes the reference. Every later region is then compared against it byte for byte. The only check on the reference is loose: it accepts ppt/charts/chart1.xml, or any name that contains "chart". A copy that drops four of five charts, or leaves out the embedded .xlsx files, would still pass, and every region would agree on that same broken output.

I want exact counts instead. One anchored pattern matches ppt/charts/chartN.xml and the count must be 5. Another matches .xlsx files under ppt/embeddings/ and that count must also be 5. Anchoring the patterns keeps chart .rels files and other chart-related parts out of the count. The check lives in the reference branch only, because later regions are already compared against the reference. I need to add the QRegularExpression include. I should also confirm that the test workbook really has five charts.